Reserving room in a list view only pre-sizes the item storage, so adding many keyed items still makes the key lookup grow over and over. Item data is also stored by value in an untyped container. It should be held as a shared object reference, read back only as the type it was stored as, and a mismatch should be reported as an error.

Today `RWListView::reserve` checks `count > itemCount()` and then reserves only `m_items`. The key lookup in `m_keys` still starts small and grows by doubling as keyed items arrive. `KeyIndex` gets a `reserve(keys)` that picks a power-of-two slot count above twice the key count. It rehashes only when that is larger, so it never shrinks and it keeps the keys already present. I forward the same count to `m_keys.reserve` inside the existing guard. The test should add keys, reserve, reserve a smaller number, then add thousands more. It should confirm no duplicates slip in and that early and late keys still resolve to the right positions.

For data, `addItem` and `setItemData` take `std::any`, which copies whatever is passed in. I want a dedicated data type holding a shared reference instead, so `itemData<std::shared_ptr<T>>` hands back the same object. The test should pin four things. The `use_count` is 2, so the object is shared and not copied. An item with no data reads as `nullptr`. Asking for the wrong pointee type raises `err::TypeMismatch`. Callers that passed a plain `std::string`, like the selection test, probably need to wrap it in `std::make_shared`. Other callers still need a look.